Writing the sensor configuration can corrupt an instrument. Suppose I read instrument 1, change the address in the top row to instrument 2, and press "Записать". Instrument 2 then receives instrument 1's hidden registers (4, 10, 11, 36..47) and its text. A write made before any read has a similar problem: lists that show nothing are encoded as codes that do not exist. The write must take everything the page does not show from the instrument actually being written. That includes the parts of the date, units and damping words whose list is empty. Nothing may be written if that instrument cannot be read first.

Today a single boolean, `keptRegistersKnown`, decides whether the words the page does not show are trustworthy. `ReadConfiguration` sets it after any successful read. `WriteConfiguration` calls `ReadKeptRegisters` only while it is false, and that call fills words 4, 10, 11 and 36..47. The flag never says which instrument those words came from. Once something has been read, a write to a different address or port sends the first instrument's calibration data and byte order to the second one. A read that fails halfway also leaves the image half from this instrument and half from whatever was there before, yet the flag is untouched.

I will replace the flag with a record of where the image came from: `image.source`, an optional instrument id. A successful read sets it to `TargetInstrument()`. A read that fails after at least one block has arrived resets it, which is why I need to count the blocks in the progress callback. The write compares `image.source` with the current target and reads the kept registers whenever they differ.

I could keep a boolean and clear it whenever the address or port changes. I prefer an identity compared at write time. It needs no hook on every control that can change the target, and it also covers a mix caused by the text page. That page's `ReadDeviceText` has to reset the source when it pulls in another instrument's text next to this image's words.

The lists need the same care. When a combo box has no selection, its index is -1. `DampingUnitsToRegister`, `SensorUnitsToRegister` and `DateToRegister` are called with it regardless and produce a code that does not exist. I want registers 5, 9 and 58 collected so that an empty list keeps the image's bits for its part of the word.

Those bits must then be the instrument's own. So `ReadKeptRegisters` should take a per-register mask of the bits the write owes the instrument. That mask covers the hidden registers as whole words, the text words 48..55, and the parts of 5, 9 and 58 whose list is empty. A small helper, `ListsOf`, reads the six list boxes, so that the mask and the collection take the same selection from the same code.

The edit fields need a matching rule. Before any read they show a placeholder. `CollectConfiguration` gets a parameter that lets a placeholder keep the image's word instead of failing to convert. On the text page, a placeholder in `Edit8` is not written as text; the write is refused with a message.

Both buttons on this page also get an `InstrumentOperation` guard that returns early when it does not start. I still need to check exactly what it refuses, probably overlapping operations or having no port.

The edge cases I have to respect are these. A failed kept-register read must leave the image unchanged and write nothing. A successful one sets `image.source` to the target, so a second write to the same instrument does not read again.

Tests should run two simulated instruments that differ in every hidden register, the text and registers 5, 9 and 58. The main test reads instrument 1, switches to address 2, edits and writes. It must pin down that instrument 2 keeps its own hidden words and text, and that instrument 1's stored registers are unchanged apart from the measured 15..17. A second test writes with only the edit fields typed and the lists untouched. It should show that the list registers keep the instrument's bits.